Loading a long workspace list wastes a lot of memory and time on app icons. Every record keeps its own copy of its 128×128 PNG. A list that repeats the same few apps across thousands of workspaces therefore holds and decodes the same icon thousands of times. Records that carry byte-for-byte identical icons should share a single copy. Icons that differ, even by one byte, must stay distinct. Saving the list again must reproduce the stored file exactly, so nothing about the stored data changes.

Today the decoder turns each app's "iconData" string into a fresh Bytes through readBytes. That means every ManagedApp owns a private buffer, and the Base64 is decoded again for each record. Real long lists reuse a handful of apps, so memory and decode time grow with the number of records when they should grow with the number of distinct icons. I'll change ManagedApp::iconData to an optional SharedBytes. While decoding, an icon reader is threaded through readWorkspace, readApps and readApp. It first takes the raw Base64 text from the document and looks it up in a map keyed by string_view. The document outlives the decode, so those views stay valid. A hit returns the existing SharedBytes without decoding anything. A miss decodes into a reused scratch buffer and interns the result in a SharedBytesPool, so even two different texts that decode to equal bytes end up sharing one buffer. When there is no raw text, because the string has escapes, the reader falls back to the ordinary readBase64.

I prefer this over deduplicating after the load because it skips the repeated decode and allocation altogether. Keying on the bytes alone would still decode every copy. The reader can't return a view unconditionally, which is why the optional raw-text path and the renaming around decodeBase64 exist.

A test should build a case with two icons of the same length that differ in a single byte, spread across three workspaces, plus one app with no icon. It should check that equal icons share a buffer, that the near-twins don't, and that the decoded contents match. After an update saves the whole list, the file text must be unchanged byte for byte. Callers that treat iconData as Bytes probably need a look, as does equality between SharedBytes and Bytes.